The storage conformance suite runs S3 with long-term keys from the environment and with temporary keys from a container credentials agent, and nothing else. The other platform sources of temporary keys in the S3 credential chain, the instance metadata service and web identity through STS, never reach a real S3 server in these tests, so a regression in how their session tokens are carried would go unnoticed. I want the conformance suite to also run S3 with keys from instance metadata and from web identity, each against the emulator on loopback.

Right now the `s3_container_credentials` backend builds everything inline. It starts a `testsupport::Upstream` that answers `GET /v2/credentials/task` with JSON keys and a session token. It unsets `AWS_ACCESS_KEY_ID` and `AWS_SECRET_ACCESS_KEY`, points the shared credentials and config files at nonexistent paths, sets `AWS_EC2_METADATA_DISABLED`, and then points `AWS_CONTAINER_CREDENTIALS_FULL_URI` at the agent. That works for one step, but copying it twice more would give me three slightly different lists of environment variables. It also only clears what the container step needed. A leftover `AWS_WEB_IDENTITY_TOKEN_FILE` or `AWS_PROFILE` could let another step of the chain answer first, and the test would then pass for the wrong reason.

So I want one helper that resets the whole AWS credential environment and then applies a small per-backend set of variables. `onlyAWSEnv` unsets the key pair, the profile, the web identity token file and role ARN, both container URI variables, the metadata endpoint override and the STS endpoint override. It points both files at nonexistent paths and turns metadata off by default. Only after that does it apply the caller's pairs. Because the caller's pairs come last, the instance metadata backend can turn metadata back on with `AWS_EC2_METADATA_DISABLED=false`. Every other backend gets a chain where only its own step can answer.

For the endpoints, I'd rather have one `Platform` fixture that serves all three shapes than a separate upstream for each. Its `Upstream` serves the task credentials path, the IMDSv2 token `PUT`, the role listing and the role's credentials. It also serves `POST /` with an AssumeRoleWithWebIdentity XML reply. All three return the emulator's S3RVER key pair with `session-token`, and the same JSON serves both the container and the metadata routes. For the metadata reply I add `"Code":"Success"`, since metadata credential parsers probably check it. The fixture also holds a `TempDir` to write the web identity token file. A `platformStep` wrapper creates the `Platform`, stores it in `keep` so it outlives the store, applies the environment and opens the same S3 URL as the plain backend. The per-step difference is then just a function from `Platform&` to an `AWSEnv`.

There are some edge cases. The old agent route set a `Content-Type: application/json` header, and the new routes leave it out. I should check that the container and metadata clients don't need it. The metadata client must accept a base endpoint override through `AWS_EC2_METADATA_SERVICE_ENDPOINT` and append `/latest/...` to it. That probably holds, but it needs a look. The STS client has to honour `AWS_ENDPOINT_URL_STS` and POST to the root path. I also need `support/temp_dir.h`, and I should confirm that `TempDir::Write` returns the file's path as a string. Since these factories change process environment, the backends must not run in parallel. That was already true for the container backend.

The role ARN is fixed, and the token content is an arbitrary string. The fake STS doesn't check either, so they only have to be present for the web identity step to fire. The header comment at the top of the file should now say that S3 runs both with long-term keys and with temporary keys from the platform steps of its chain.

The tests themselves come from the existing conformance cases run per backend. Each new backend has to put, get, size, list, sign and delete against s3rver. It can only do that if the credentials came from its own step and the session token was accepted, because every other source is cleared. A wrong path or parse would fail to open the store or fail the first request.